The traffic window is now built by the main window, not separately, so its texts show up in the main window. The test that checks every visible main-window text is Ukrainian must also cover the traffic window's strings. Otherwise it fails, or lets untranslated traffic labels pass unnoticed.

The test EveryVisibleTextIsUkrainian gathers allowed translations by calling addTable for each language table. These include UdpConnectionLanguage, EmulatorLanguage and RangeKindsLanguage. It then checks the visible texts of the main window against that set, plus a small set of fixed names such as "Languages" and "?". TMainForm now builds a TTrafficDlg in BuildTraffic, parented to itself. So the traffic window's widgets are probably reached when the test walks the form, and their Ukrainian strings have no table in the set.

The fix is to include TrafficLanguage and add its table, with a short comment on why: the traffic window belongs to the main window and is made with it. The table is also now registered in CheckAllLanguageTables, so its completeness is checked elsewhere. Here it only needs to count as a known source of translations. The test should pin down that every traffic-window text, once switched to Ukrainian, is found in some table. I still need to look at whether the traffic dialog's texts are set at construction or only when it is shown.